The DelDrv trigger, which clears a deleted driver's queued key states, is written out by hand and identically in both the Itrium and Bolid drivers. It should come from the shared service SQL, built from the configured table and column names, so the two cannot drift apart.

Today TZvItriumDrv keeps the DelDrv trigger as the last entry of kCreateTriggers, and TZvBolidDrv keeps it as the last entry of TriggerStatements. Both copies hardcode _Driver, _KeysState, Driver and IP, and both use the SQL Server form (AFTER DELETE AS ... from deleted). The other queue statements already come from AcsServiceSql, which builds them per family from the service names. So I will add a createDelDrvTrigger field there and fill it only when the family is MsSql, inside the branch it shares with Access. The trigger text is SQL Server syntax, so I will not give Access one. Both drivers will then append FSql.createDelDrvTrigger after their own triggers. This keeps DelDrv last, as it is now, and I will say so in the trigger comment.

I still need to check whether other families leave the field empty, and whether appending an empty string would then hand a blank statement to whatever runs CreateTriggers. The SqlServerForms test should pin the exact text for the default names, including the line breaks and the "Driver= (select IP from deleted)" spacing, so it matches the old hand-written trigger. While in Bolid, I will also fold the duplicated loop over three-byte codes in AddCodes and AddCards into one helper.